Opening a project file currently checks every file entry in the project's tree on disk to see whether it still exists. This happens even when the caller only wants the project itself, such as the command-line open path. A large project therefore costs one filesystem lookup per entry before anything useful happens. Reading a project should look at nothing on disk except the project file. The list of entries whose files are missing should still be available to callers that want it, with the same contents and depth-first order. The existing reading calls that return that list should keep working unchanged.

Right now the missing-file check is built into parsing. `TreeReader` holds a reference to a `missing` vector. Each time it reads a file entry and hands it to `dir.AddFile`, it calls `FileExistsAt` on the entry's `Path` and records the pointer when the file is absent. `ReadBody` and `Finish` pass the vector through. `Finish` fills a local `found` and moves it into the caller's `missing` only after the body has been read and `work` moved into `project`. So the disk lookups are welded to reading, and no caller can get a project without paying for one lookup per entry. `OpenProjectFile` in the command code declares a `missing` vector only to throw it away.

I want to pull the check out completely. `TreeReader` becomes a plain parser built from the `BodyReader` alone, and `ReadBody` and `Finish` lose their `missing` parameter. A separate `MissingFilesOf(project)` walks the finished tree through a recursive helper. For each folder it checks the folder's `Files` first, then recurses into its `Dirs`, and it skips null entries and null subfolders. A project with no `Root` gives an empty list. The header will document the order as "a folder's files, then its subfolders", and I should check that `Folder` reads a record in that same order, so that old and new lists match exactly. I expect it does, but that still needs a look.

Another option would be a flag on `TreeReader` that switches the check on or off. That keeps the disk lookups mixed into parsing, and it still leaves the check unavailable for a project that is already loaded. A tree walk after reading is simpler and can be reused. Recursion depth is not a new worry, because `Folder` already refuses trees nested too deep, so the walk can never go deeper than parsing allowed.

The old overloads have to stay for existing callers. I'll add new `ReadProjectFile` and `ReadProjectImage` overloads without the vector. The old ones become thin wrappers: they call the new overload, and only on true they set `missing = MissingFilesOf(project)`. That keeps the old contract that on false, or on an exception thrown through `Fail`, `missing` is left untouched. The pointers stay valid because the entries are owned by `project` once the read has succeeded. The old code took pointers before the move, which worked only because the entries live behind unique pointers. Computing the list afterwards from `project` itself is more direct.

Elsewhere, the header comment has to drop the `missing` wording from the main overload and state that only the project file is touched on disk. Each wrapper needs its own short description. `OpenProjectFile` switches to the plain overload, with a note that commands which care about missing files check for themselves. Other callers that relied on `missing` probably keep the old overloads; any that do not need it could switch, which I'll check as I go.

Tests should pin down several things:
- The plain `ReadProjectFile` succeeds on a tree whose paths do not exist.
- The old overload returns every missing entry, in files-then-subfolders order across nested folders.
- An entry whose path is a folder counts as missing, matching `FileExistsAt`.
- On a failed read the caller's `missing` keeps its earlier contents.
- A file with the tree flag at 0 gives an empty list.
- `MissingFilesOf` on a project with a null `Root` gives an empty list.